On high-density screens the client looks wrong. The windows do not scale with the screen's factor, and the skin pictures are blurry or drawn at the wrong size. This affects the login dialog's background and field icons, the play dialog's banner, and the face dialog's bottom strip. Windows should scale by the screen factor, skins should use their twice-as-large pictures when they exist, and windows sized from a background picture should keep the same apparent size on every screen.

Right now the login dialog builds each skin image straight from a path with QPixmap(SkinPath(...)). That applies to the password icon, the account icon and the background. BuildForm then resizes the window to background.size(), and KivSkinBackground::Apply does the same. The play dialog's banner and the face dialog's bottom strip are built the same way. With high-DPI scaling off, nothing adapts to the screen. I plan to turn on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before the QApplication is constructed, in both entry points. Once scaling is on, a raw pixmap built from a path never picks up a larger variant, so the picture looks soft. Also, a twice-as-large picture's size() reports device pixels, so the window would come out double size.

So I'm putting image loading behind a small KivPicture helper. Load resolves the large variant and sets the device pixel ratio. ShownSize gives the size in logical pixels, and I use it wherever a window is sized from a background. Handling this in one helper beats patching each call site, because the login dialog, Apply and the other dialogs all need the same rule. The null check stays: a missing background still falls back to QSize(430, 330) or the caller's fallback. Tests should check that ShownSize equals the normal picture's size when only a large variant exists, and that a missing file still yields a null pixmap.